The automated click-through of the UI stalls when it clicks a button that opens a menu, such as the menu bar's » button that appears when the menus don't fit. The menu waits in its own loop for a user who never comes. Clicks on such buttons should open and close the menu and let the run carry on.

The click helper skips Command4, since "退出" ends the program, then logs a note and calls QTest::mouseClick at the mapped point. That works for plain buttons. A button with a menu attached, like the overflow » on the menu bar, is different. Clicking it pops up the menu, and the menu runs its own event loop. mouseClick does not return until that menu closes, so the walk hangs. I could try to spot menu-bearing buttons and skip them. I would rather still exercise the click, the way a user would open the menu, look, and close it.

So just before the click I queue a zero-delay single shot on qApp. It runs once the popup's loop starts handling events. It closes QApplication::activePopupWidget() if there is one. For an ordinary button the timer probably fires after the click, finds no popup, and does nothing, so plain clicks behave as before. Closing only the active popup covers the single-menu case. This needs the QTimer include. A test run should show the walk moving past the » button without hanging.